With a long playlist the player window stalls. Every change (adding files, dropping, deleting rows, reordering) rewrites the whole playlist and the list of purchasable ids on the UI thread, sometimes several times for a single action. A failed load also reads the file a second time just to find out why it failed. The list view measures every row as well.

The window should stay responsive with large lists. Saving should happen in the background, once per burst of changes. The file must still be complete on disk when the window closes and when an older playlist file is migrated. Write failures must still be reported once per streak.

Today `writePlaylist` does all the work inline. It copies the model's playlist, calls `copy.write()`, and then `writePaylist` opens a `QSaveFile` and streams every purchasable item's `fileId`. The caller waits for both files to commit. `layoutChanged` and the other change paths call it directly, so one user action that touches the model several times in the same turn writes several times, each time on the GUI thread. For thousands of rows this cost is what the user feels.

I want a single-shot timer with zero interval. `writePlaylist` only starts it, so every request in the current event-loop turn collapses into one write. The real work moves to a new `storePlaylist(bool now)`. It stops the timer and keeps the existing `_keepDamagedPlaylist` and path handling. It then hands a plain-value snapshot of the playlist and the paylist path to a store object that writes both files on its own thread. A snapshot of plain values is enough because the items are only ever changed on the GUI thread; the writer thread must never touch live `PlaylistItem`s. Debouncing alone would not be enough, because one big write would still freeze the window. Threading alone would still queue redundant writes. So I do both. The `QSaveFile` code leaves this file for the store.

Two places cannot be asynchronous. The destructor must leave the current list on disk before the window goes, so it calls `storePlaylist(true)`. Migration in `init` must know whether the new file was written before it deletes the older one, because the check on `_writeFailureShown` follows right after. So "now" writes synchronously through the store and feeds the result straight into `playlistStored`. The failure flag is then up to date before the removal. Asynchronous results arrive through the store's `stored` signal on the window's thread, where `playlistStored` reports failures as before. The playlist error text now has to come from the result code and the path rather than from a `Playlist` object that was written, so I need `errorString` in a form that takes both.

Loading has a similar waste. `init` and `openPlaylist` build a throwaway `Playlist probe`, read the file again and show `probe.errorString()`. I will let `addToPlaylistFromFile` and `loadPlaylistFromFile` return the error text through an out parameter, so the message comes from the read that failed. I will also split the part of `openPlaylist` after the dialog into a public `openPlaylistFile`, so the load-and-report path can be reached without a file chooser. On failure nothing changes. On success it marks the list changed and asks for a write, which joins the write the new rows already requested.

For the view, every row is a single line. I will set `setUniformRowHeights(true)` so the tree does not query each row's height, and `setResizeContentsPrecision(0)` so the duration column's `ResizeToContents` only measures rows in sight.

Tests that read the playlist or paylist file right after a change will now race the write. They need a helper that processes events, waits for the store to finish, then processes events again so the `stored` result is delivered. The store therefore needs a way to wait until it is done, and the window needs an accessor for its store. The write-failure test should show that the message box appears once the failure is known, that later failures in the same streak add no box, and that a good write ends the streak. The damaged-file test should wait until the new file contains the added track. Any purchasable-ids size check also becomes a wait.